The exported JWT evaluation entry point reads the caller's payload buffer pointer and length, and later the lastError text, without checking that the caller's struct_size actually covers those fields. Callers built against an older, shorter record can have memory read that isn't theirs, and leftover text in lastError can end up in the trace. The entry point should touch only the fields struct_size covers, and its error trace should show only what the current call wrote.

Today TavriEvalJWToken checks only that jwtInfo is non-null before it dereferences pPayloadBuffer and lPayLoadBuffer. When a call fails, it also prints jwtInfo->lastError into the trace unconditionally. A record whose struct_size ends before those fields, say 8 or 16 bytes, still gets its payload fields read. A record that ends before lastError gets that field read for the trace. The evaluation code already guards its own accesses with a local JWT_HAS macro. I'll move that check into the shared header as JWT_INFO_HAS so the entry point and the evaluator use the same test, instead of copying the offset arithmetic. A too-short record then fails the payload check and returns kRcNullArgument, and its lastError is left untouched.

For the trace, I'll add a JwtLastError accessor that returns "" when struct_size does not cover lastError. Guarding inline at each trace site would be easy to forget. The accessor never returns bytes the library may not have written. I'll also clear lastError at entry when it is covered, so text left over from an earlier call or from the caller never shows up as this call's error. The thrown path still writes "JWT malloc failed" through JwtSetLastError, which checks size itself. A test should fill lastError with a marker and call with struct_size 8, 16 and 500. It should then confirm the marker is still in the record and absent from the trace, that the payload-missing message is traced for the two small sizes, and that the 500-byte case traces an empty error text.